Session state (logged-in user, password, confidentiality flag, program-name override, open connections) lives in loose globals. Each test resets its own chosen subset by hand, and the lists drift and miss things, so state leaks between tests. We want one place to reset it all back to a fresh process.

Today the session data are separate globals: gDBPrincipal, gUsuarioLogeado, gClaveUsuario, gSSConfidencialidad and gNombreEjecutable. NombreEjecutable() returns gNombreEjecutable when it is set. This synonyms test sets the program name and the confidentiality flag, then clears just those two at the end. Other fixtures each carry their own partial list. One frees gDBPrincipal and gDBEstadisticas. Another saves and restores the previous name. A long hand-written ReiniciarGlobales clears dozens of configuration variables. Any variable missing from a fixture's list survives into the next test.

I am grouping the data into gSesion, gConexiones and gConfiguracion, with a single ReiniciarSesion that restores all of them to what a fresh process has. In this test I set gSesion.NombreEjecutable and end with ReiniciarSesion(), not by undoing each change one at a time. Every other user of gNombreEjecutable, such as the permissions, validation, error and grid tests, moves to the member. Fixtures that saved the previous name can drop that bookkeeping.

A few old globals are probably still plain names, such as gSSConfidencialidad and gIdControlAcceso. I should check that ReiniciarSesion covers them and what it leaves out. The tests should confirm that after a reset the confidentiality flag is false and NombreEjecutable() falls back to the application's name.